The help text of elemtrix-calc is a block of hand-written prose in the main program file. The list of options it describes is kept separately, in the option parser's table. Nothing ties the two together. A new option, or a changed argument name, has to be edited in both places, and the help can quietly fall out of step with what the parser accepts. I want `--help` and the short usage shown on a usage error to come from the same description the parser uses. Every option should then be documented as it is actually parsed, and adding one should mean editing one place.

Today the main file holds a USAGE_LINES macro and two static strings built from it. USAGE adds "try elemtrix-calc --help". HELP adds a hand-aligned paragraph for every option, an example line under most of them, a general example and the exit statuses. `usage_error` prints USAGE after the message, and `main` writes HELP when `options.help` is set. Separately, the parser's OPTIONS table lists each option's name, short name, argument count, what its arguments are (`takes`), its flag or take function and whether it repeats. Both describe the same options, but they are two texts that have to be kept in step by hand. They already differ slightly: the table says "NAME=AMOUNT arguments" for `--tolerance`, while the help says "NAME=AMOUNT...".

The cleanest cure is to make the table the single source. I give each entry two more fields: `help`, the description lines, and `example`, the arguments of an example command (nullptr when there is none). The `takes` field then serves both the help and the missing-argument message. The parser file exposes `usage_text()` and `help_text()`, declared in the header next to `parse_options`. The main file drops its strings and calls those. I prefer this to keeping HELP and adding a test that compares it with the table. Such a test would still leave two texts to edit, and generating the help from the table is not much code. The help and example strings hold no indentation or program name. The generator supplies the column and the "elemtrix-calc " prefix, so the layout is decided in one place.

The generated text should read as the old one did. A short name goes first, as in "-h, --help". `takes` follows the name: "--plot FILE.svg" and "--added-sweep GRAMS ADDED.zma". An option taking arguments up to the next option needs a trailing "..." to give "--tolerance NAME=AMOUNT...". Multi-line help strings have to be split on newlines and each line indented to the description column. When the name and its arguments are too long for the first column, as with `--tolerance` and `--added-sweep`, the description starts on the next line. The `--` line is not an option in the table. I add an END_OF_OPTIONS constant for it, so the parser and the help agree on the marker. Its help line, the usage lines, the closing example and the exit statuses still need a home in the generator. I keep the table's order close to the old help's order so the text reads the same way.

Changing `takes` for `--tolerance` from "NAME=AMOUNT arguments" to "NAME=AMOUNT" probably changes the message printed when its arguments are missing. I need to look at how that message is built and make sure it still reads well, perhaps by adding "arguments" there.

Besides the header declarations and the two call sites in the main file, I should check whether other tools or documentation copy the help text. `usage_text()` returns a std::string, so `usage_error` passes `.c_str()` to fprintf. `out.write` has to accept the returned string as it accepted the old array.

Tests should pin the help output: every option in OPTIONS appears with its short name, its arguments and its example prefixed by the program name. Multi-line descriptions are indented consistently. The `--` line, the exit-status lines and the general example are present. A usage error still prints "elemtrix-calc: " plus the message, then the usage lines and the pointer to `--help`, with exit status 2. A test that checks each option named in the help can actually be parsed would catch future drift from the other side.